The test suite has grown cases that check the same behaviour more than once, which slows it and makes it harder to change. In the refused-arguments tests, a latitude of negative infinity adds nothing beyond the existing bad-latitude cases. I want those overlapping cases dropped, and every refusal rule still covered once.

RefusedArguments runs each BadArguments entry and expects exit status two, no output file, an empty directory and exactly one error line that starts with "zenita: ". For latitude, the entries cover text ("sul"), "nan", "-inf", a value just over the top ("65.01") and a value under the bottom ("-70"). I read "-inf" as probably redundant. It is a value below the lower bound, which "latitude low" already covers, and "nan" still covers the non-finite case. One thing I can't rule out: an argument parser might read "-inf" as an option rather than as a value. If so, the case isn't testing latitude validation cleanly anyway. I'll drop that entry and keep the other four.

This is part of a wider trim across the suite. Protractor, chart-command, shading-mask and geometry tests are going the same way, and one orientation check is being folded into an existing chart-command test. I'll also join the split directory-listing EXPECT_EQ onto one line while I'm in the file. The remaining instances still need to cover both latitude bounds, a non-number and a non-finite value.